The test helper that lists a folder's entries as raw bytes drives the POSIX directory calls by hand: it opens the folder, filters out "." and "..", and closes it again. I want the same byte-exact, sorted listing with less ceremony, and a missing folder should still give an empty list.

Today `rawEntries` calls `opendir`, loops over `readdir`, drops "." and "..", collects each `d_name` as a `QByteArray`, calls `closedir`, then sorts. The result has to stay byte-exact. The comment says a name that decodes to the same text as another still counts as its own, so `QDir` is out because it hands back decoded `QString`s. `std::filesystem::directory_iterator` fits better: it never yields the dot entries and releases the handle itself. On POSIX, `path::native()` is a `std::string` of the raw bytes, so `QByteArray::fromStdString` keeps undecodable names intact.

I use the `error_code` constructor so that a folder that is not there gives an empty range rather than throwing, which keeps the old behaviour. An error while advancing could probably still throw, and that is acceptable in a test. The sort stays as it is. `<dirent.h>` gives way to `<filesystem>`, and `<sys/wait.h>` is still needed. Tests should pin down that two names differing only in bytes stay two entries and that a missing folder lists nothing.